When a dialog has an embedded child dialog, Tab navigation never reaches the controls inside it, so keyboard users cannot get to them. The child dialog's own enabled, visible Tab stops should take part in the parent's Tab order, in its place.

Right now TabStops walks the dialog record's direct children and keeps only those whose style has WS_TABSTOP and WS_VISIBLE set and WS_DISABLED clear. A nested child dialog is just one more child. It is either skipped or taken as a single stop, and whatever sits inside it is never visited. The fix is to honour WS_EX_CONTROLPARENT, which needs a new extended-style constant. When a child that is visible and enabled carries that flag, I recurse into TabStops on it and splice its stops in at that position. Otherwise I keep the existing WS_TABSTOP check.

Checking visibility and disability before recursing means a hidden or disabled container hides its whole subtree. Recursion lets deeper nesting work too. The new constant shares its value with WS_TABSTOP, but one is tested against exStyle and the other against style, so they don't clash. The header comment on TabStops should describe the new behaviour.

A test should cover three things: a container's stops appear in order between its siblings, a hidden or disabled container contributes nothing, and a container that also has WS_TABSTOP is not listed itself.